Some German UI labels that open a further dialog put a space before the ellipsis, for example "&Speichern …" on the profile save dialog's button and "Profil &speichern …" in the instrument configuration menu. The ellipsis should follow the word directly, so these labels look consistent and match usual menu style.

Right now the profile save dialog adds its accept button with the text "&Speichern …", which has a space before the ellipsis character. The instrument configuration context menu does the same for "Profil &speichern …" and "Profil &anwenden …". The label texts themselves are the only cause. I remove the space so the ellipsis follows the word directly. I keep the single Unicode ellipsis character rather than switching to three dots, because these labels already use it. The ampersand mnemonics stay where they are, so the keyboard accelerators do not change.

The strings go through tr(), so any translation files keyed on the old source text probably need their entries updated or re-extracted, or the translations drop out. Object names such as btnProfileSave, miSaveProfile and miApplyProfile do not change, so tests that look widgets up by name keep working. Any test that compares the visible text, if one exists, needs the new string. I should also search for other labels elsewhere with the same " …" pattern.